The factory that builds a network line from its options sits in the command-line and settings code, which is now moving to the application layer. Anything that wants a TCP listen or connect line from the options therefore has to depend on application code. It should live with the network line code instead.

Today createNetworkLine sits beside applyLineSettings in the line-choice code, which is moving from core to app. That code pulls in tcpconnectline.h and tcplistenline.h only so it can build a TcpListenLine or a TcpConnectLine. It returns a TcpListenLine for Listen, a TcpConnectLine for Connect, and nullptr for None, the serial line. Building a line from its options is a line-layer concern, though. Anything in core that needs it would otherwise have to reach up into app. So I am moving the function, unchanged, into the NetworkLine source and declaring it in the NetworkLine header, keeping the comment that the line comes back not yet started.

The switch stays as it is. It has no default branch, so the compiler can still warn if a new role appears, and None still falls through to nullptr. The line-choice header loses its NetworkLine and QObject forward declarations, and its source loses the TCP includes. Callers of createNetworkLine probably need to include the network line header now; I still need to check them. A test should pin down that each role yields the right concrete line type, or nullptr for None, and that nothing is started.